The port controls always offer the same fixed list of baud rates. Some windows need their own list of rates, and the controls must report whichever rate is picked from that list. Today a different list cannot be set, and the selected rate would come out wrong.

Right now baudRate() takes the combo box's current index and looks it up in kBaudRates. It falls back to kBaudRates[0] when the index is negative or not less than kRateCount. That only works while the box holds exactly the built-in table. If a window fills the box with its own rates, the index would point into the wrong table and return the wrong rate. I could keep a second member list next to the box and index that instead. But the box already shows each rate as a plain number, so reading currentText() and parsing it with toInt works for the built-in list and for a replaced one alike, and no second copy has to stay in sync.

The fallback stays kBaudRates[0] when the text does not parse or is not positive, which probably covers an empty box. setBaudRates() clears the box, adds each rate as a number and selects the first one. The header needs the declaration and the QList include. A test should set a custom list, pick an entry, and check that baudRate() returns that number. It should also check that the default list still reports correctly.